When a sweep stops short of a file's full content because it hits a scan limit (size, recursion depth, file count or time), the partially inspected file can come back as clean. Callers need a distinct error for this case. A gateway must never pass content that was only partly looked at.

Today the SAVI error codes run up to SAVI_E_BAD_MONIKER, and nothing stands for "a scan limit was reached". In the scanning code, the heuristic options ask only for encrypted-archive and encrypted-doc reports, so a hit limit probably just ends the sweep silently. The result then drops through to S_OK. I'm adding SAVI_E_SCAN_LIMITS as the next code in sequence, 0xA004020C, so the rest of the code has a single value to report. Reusing SAVI_E_SCAN_FAILED would hide why the verdict is partial.

Alongside it, the engine gets explicit gateway limits. We turn on CL_SCAN_HEURISTIC_EXCEEDS_MAX and map "Heuristics.Limits.Exceeded" names to the new error rather than to a virus. The limit return codes (timeout, max recursion, max size, max files) map to it as well. ErrorText gets a message for it.

When disinfecting, a limited sweep returns SAVI_E_NOT_DISINFECTABLE and still raises the error notification. Otherwise the new error outranks the other errors but not a found virus or a failure. Tests should pin each of these outcomes.